The tail of the WinHTTP session helper departs from the project's usual formatting. The final fallback WinHttpOpen call wraps its arguments in an odd place, and the test hook that disables automatic proxy detection is a one-line function. Both should be reformatted to match the house style so the file stays consistent and reviews stay readable. No behaviour should change.

Right now OpenHttpSession ends with a fallback call to WinHttpOpen. It uses WINHTTP_ACCESS_TYPE_DEFAULT_PROXY, WINHTTP_NO_PROXY_NAME, WINHTTP_NO_PROXY_BYPASS and flags of 0. The line break falls after the bypass argument, so the trailing 0 sits alone on the continuation line. SetAutomaticProxyUnavailableForTests, which only assigns g_noAutomaticProxy, is written as a single-line body. I plan to rewrap the WinHttpOpen call so the name argument ends the first line and the bypass and flags go together on the next. I will also expand the setter into a normal multi-line function body.

This is purely cosmetic. The arguments, their order and the order of proxy fallbacks stay exactly as they are, and the test hook still just sets the flag. I am changing only these two spots by hand rather than reflowing the whole file, so the change stays small. Other files may need the same treatment, and that is worth checking. Existing tests covering the proxy fallback and the test hook should pass unchanged. No new test is needed, because nothing observable changes.